The new `scenario-tool check` command reports problems as FILE:LINE:COLUMN, but the field reader only knows the line a field began on. Messages and the JSON output need the column too, so a user can find the bad field within a long record, not just its line.

The field reader tracks pos_ and line_. line_ goes up in consume_line_end, and also inside read_text for every newline within a quoted string. begin_field records field_line_ after skipping blanks, but nothing tells where in that line the field starts. The simplest fix is to remember where the current line begins, in line_start_. The column is then pos_ minus line_start_, plus one, taken in bytes after skip_blanks, as the header comment will say. I prefer this to rescanning backwards for the previous newline on every field. Scanning back would also need care around '\r'.

line_start_ has to move wherever line_ moves. In consume_line_end it becomes pos_ after the \r\n. In read_text it becomes i+1 at each embedded newline, so a field that follows a multi-line quoted value gets a correct column. Tests should pin down column 1 for the leading keyword of each record. A field after a quoted newline is worth checking too.